Source directories whose names differ only in case, such as "Photos", "photos" and "PHOTOS", or "Ä" and "ä", are not handled right. On a backup target that tells case apart, each should have its own backup with its own content, and a repeated run should find nothing to do. A backup that an earlier run merged into one should be sorted out without any message. On a target that ignores case, one name must not overwrite the other. The first name in byte order should be copied, and each other name should be reported by name, counted, and make the run fail.

Today the scan finds a source directory's backup by looking its name up case-insensitively. The reference side checks `HasDirectory`, and `ReferenceRead` resolves the host path through `HostDirectory`. That lookup is deliberate: the existing test ACaseRenameInTheSourceRenamesTheBackupEntry depends on it, because a case rename in the source should rename the backup entry and not make a second copy. The cost shows when the source holds "Photos" and "photos" side by side. Both probably resolve to the same backup directory, so their files are compared against, and copied into, one place. On a case-sensitive target that is plain wrong, since those are two directories.

Dropping the case-insensitive match would break case renames, so I keep it with one limit. A reference directory in another case is the counterpart only if no source sibling has that exact name. An exact match always wins. Files and links never count as directory counterparts. I replace `HasDirectory` with a `DirectoryCounterpart` that takes a `SourceHolds` callback over the source directory's names. `Selects` gets the same callback, so "photos" is selected as missing while "Ä" still pairs with a backup "ä". Each walk node carries the resolved `referenceRelative`, and `ReferenceHost` builds the host path below the reference root from names as they stand. Looking the path up there again would bring back the merge.

A target that ignores case needs different handling, because there the two names cannot both exist. `DirectoryScan` learns through a probe, `HostFoldsCase` by default, whether the Copy To folds case. Tests can override this with `SetCaseFoldProbe`. Within each source directory, the entries whose names differ only in case from one that sorts first in byte order are left out. Each one is reported with the name it collides with, and all are counted in `CaseCollisions`. In byte order "Photos" comes before "photos", and the UTF-8 "Ä" comes before "ä", so the uppercase spellings win. The check must fold beyond ASCII, or "Ä"/"ä" slips through.

There are edge cases to cover. A backup that an earlier run merged sits under one spelling, here e/bak/photos holding Photos' content with an older time. With exact-name ownership it simply belongs to source "photos" and gets updated. "Photos" and "PHOTOS" get fresh copies, with no message. Deleting source "photos" must then remove only e/bak/photos in the removal run and leave the other spellings alone. On a folding target, an existing copy of the winner in the other case should end up under the winner's name. Nothing of the loser may land over it.

The first test uses a case-sensitive target. It runs copy, remove, copy and expects no messages and each backup holding its own content, including Report.txt against report.txt. A further copy run and a further remove run must each return 1. After deleting source "photos", the remove run must drop only that backup. The second test forces the probe to true. It expects return code 8 on two successive runs and exact message texts: one line per left-out name, then a total, "Copy To ignores case: 2 names not copied (each differs only in case from another's)". The per-name lines come in directory order, so the test sorts all but the last.

Around the scan I also add the volume tests for `HostFoldsCase` on a case-sensitive temp directory and for `FoldsCaseByType`. I add a reference test that pins down `DirectoryCounterpart` on siblings, other cases, files and links. Other callers of `HasDirectory` probably need moving to the new form, which I still have to check.